The editor keeps its own numbering for the kind of control a create command is about to place. That numbering sits beside the model's control kinds and has to be translated back and forth. The pending placement should name the model's control kind directly, so the two numberings cannot drift apart.

Today CEditState::pendingKind holds a PendingKind value: kPendingImage through kPendingGroupIncDec, numbered 1 to 11, with kPendingNone as 0. ControlKindOfPending maps these onto dataConsole kinds. The cursor glyph drawing switches on the pending values. I am removing that enum and storing a dataConsole::CtrlKind instead, with kCtrlNone meaning "not placing". The create commands still have to reach a kind from their command id. So in the command table I add CtrlKindOfCommand. It subtracts kIdCreateImage and indexes an array of the eleven kinds, which is ordered like the create commands, 822 to 832. Ids outside that range return kCtrlNone.

The lookup is a table rather than a switch because the ids are contiguous. I still need to confirm the array order matches the id order, for example that rotary sits between the vertical fader and the wheel. Otherwise every caller of ControlKindOfPending must be rewritten. Checks against kPendingNone become IsPlacing(). A test should check that kIdCreateWheel leaves pendingKind equal to kCtrlWheel and that Select clears it.